When one of the benchmarked programs fails, the benchmark exits immediately and leaves its scratch directory with the large generated input on disk. Separately, with a large enough record count the generated subtitle timings pass 100 hours, which a timing line cannot hold, so the converter run fails on input the benchmark itself wrote. I want every run to clean up after itself, a failed child to still produce a nonzero exit status, and generated timings to stay valid however many records are requested, so large benchmarks work and leave nothing behind.

Right now `RunChild` forks the given program, waits for it, and if it did not exit normally with status zero it prints "quorvane-bench: … failed" and calls `std::exit(1)`. That exit happens deep inside the measuring code, so `main` never reaches its `fs::remove_all(dir)` at the end and the scratch directory with the generated source file stays on disk. `Repeat` and the warm-up calls in `main` all go through `RunChild`, so any failure anywhere leaks the directory.

The second problem is in `Generate`. Each record starts at `i * 300` milliseconds, and the comment claims this stays below 100 hours, but that only holds up to a bit over a million records; 100 hours is 360,000,000 ms. Past that, `Clock` would have to write three-digit hours, which a timing line does not allow, so the converter probably rejects the file and the benchmark dies through the path above. I plan to wrap the start time modulo 99 hours, so `nStart` stays below 99 hours and `nStart + 250` stays below 100. The timings then restart from zero after wrapping rather than increasing throughout; whether the converter accepts non-monotonic start times still needs a look, but it keeps every line well-formed, and the comment should say so honestly.

For the failure path I could register cleanup with `atexit` or wrap the directory in a guard object, but `std::exit` does not unwind the stack, so a guard's destructor would not run, and an `atexit` hook needs the path in global state. Letting failure travel back as a value is simpler: `RunChild` returns `std::optional<Measure>`, printing its message and returning `std::nullopt` instead of exiting. `Repeat` returns an optional too and gives up on the first failed run, since a median over partial runs would be misleading.

In `main`, the warm-up run of each command now also acts as a gate: only if the warm-up of `cp` succeeds do I repeat it, and only if that produced a measure and the converter's warm-up succeeds do I repeat the converter. Short-circuiting this way means a failing `cp` skips the converter entirely. Then I remove the directory unconditionally and return 1 if `converted` is empty. Since `converted` can only be set when `copied` is, dereferencing both afterwards is fine. Moving `fs::remove_all` before the printing is harmless because the report only uses the numbers already gathered.

The printing code has to switch to `*copied`, `*converted` and the `->` accessors, and I need `<optional>` included. The success path's output and return value of 0 stay as they were.

A test should pin down that pointing the converter at a program that exits nonzero makes the benchmark print the failure message, exit with status 1, and leave no scratch directory behind; and that a record count above a little over a million generates a file whose timing lines all have two-digit hours, so the conversion step gets through rather than failing on malformed input.